The case-insensitive ASCII name comparison used by the registry file parser lives inside the parser as a registry-specific function, even though other code probably needs the same ASCII-only folding. Make it a general core utility that the parser uses, and bring the parser and the text-encoding tests within the project's line-length style. Parsing behaviour and test expectations must not change.

Today the registry parser defines a local Fold that lowercases only 'A' to 'Z', and SameRegName, which compares two names of equal length by folding each character. It uses this for the prefix check in StartsWithFolded, for duplicate key paths and for duplicate value names within a key. Nothing about the comparison is specific to registry files, so I am moving it into a core ASCII-case header under a neutral name and pointing all three call sites at it. The semantics stay the same: equal size is still required and only ASCII letters fold, so non-ASCII UTF-8 bytes still compare exactly. Any other callers of SameRegName need a look, because that name goes away.

While touching these files I am also wrapping the over-long lines: the early returns in ParseRegFile, the any_of lambdas, and the UTF-16 and BOM cases in the DecodesByTheByteOrderMark test. The one case to handle carefully is the UTF-8 BOM case. It has to stay as two adjacent literals, "\xEF\xBB\xBF" and "a\xC3". Merged into one literal, 'a' would be read as part of the \xBF hex escape. Wrapping can split them across lines but must keep them as separate literals. The existing tests should pass unchanged, and that shows the move changes no behaviour. A small direct test of the moved comparison would still be useful, covering a mixed-case match, a length mismatch, and a non-ASCII byte that must not fold.